The sanitized builds take too long on the surface-beside-boxes runs. Several of the continued pier and wall-box cases repeat the base runs with a different time step (0.05 s over 100 steps, 0.2 s over 25 steps) or with twenty inner iterations instead of five, and they cost a lot of time under the sanitizers. These cases should run only with the project's long cases, which the sanitized builds already skip. The base continued cases, with five inner iterations and 0.1 s steps, should still run everywhere, so the sanitized builds keep checking that the boxes keep their water.

All the `SurfaceBesideBoxes` cases now sit in a single `Runs` instantiation. Besides the base `pier_two_cells_wide_continued` case (`F 33 0.1 5`, `K 1 50 20`), it holds four repeats of the continued runs. Two repeat the two-cell pier with steps of 0.05 s over 100 steps and 0.2 s over 25 steps. The other two repeat the wall box `G 13 1 8 9 2 3 2 6` and the two-cell pier with `F 33 0.1 20`, that is, twenty inner iterations over 50 steps. Every build runs all of them, the sanitized ones included. The repeats add nothing that the sanitizers would catch and the base rows do not already reach, but they multiply the solver time.

In other files the same kind of case is handled with a separate instantiation whose prefix starts with "Long": `LongMixes`, `LongTwoBlockPlane`, and a `LongSurfaceFromStartUpOnBlocks` test. The sanitized builds probably leave these out with a filter on that prefix. I still need to check the build configuration to confirm the filter exists and how it matches. My plan is to follow that convention: add a `LongRuns` instantiation of `SurfaceBesideBoxes`, move the four repeats into it, and leave the rest in `Runs`.

There are other options. I could call `GTEST_SKIP` inside the test body based on a sanitizer macro, or cut the step counts of the repeats. The first would spread a second skipping mechanism through the suite. The second would change what the repeats check: whether the 1e-4 bound still holds over the full 100 or 25 steps, or with twenty inner iterations. Splitting by instantiation name changes none of the parameters. It also keeps the parameterized test and the name lambda as they are, so each case keeps its name and only gains the new prefix in its full test name.

On the edge cases, the moved entries must keep their fields exactly: the grid strings, the box bounds, the `true` continued flag, the control text, the step counts and the 1e-4 tolerance. The deck case `deck_across_the_width_from_the_start_up` also uses `F 33 0.1 20`, with 100 steps, but it is not a continued repeat. It stays in `Runs`, and I will not move it as part of this. The hydrograph case and the roof cases also stay in `Runs`.

I will place the new instantiation right after the comment about the continued rows closing to a few 1e-5 of what entered, ahead of `Runs`. A short comment there will say that the sanitized builds skip these repeats and that the rows with five inner iterations and 0.1 s steps stay in `Runs`. The same split is being made for the M-record mixes, the two-block plane transients and the box beside the joint. For the joint box, the shared body moves into a helper so the long half can be its own test. None of those needs any change here.

For checking, the union of `Runs` and the new instantiation should contain exactly the cases `Runs` held before, with no duplicate names across the two. A run without any filter should list all four repeats under the new prefix and pass with the same tolerances as now. A run with the sanitized builds' filter should still execute `pier_two_cells_wide_continued` and the other base rows but none of the four repeats.